Windows that reopen at a remembered place (Preferences, the preset-name dialog, the surface editor) can open with the title bar above the top of the screen or partly off it. This happens when the place was saved on a wider display or near the top edge. Each window should come back wholly visible, frame included, within the usable part of the right display.

Today each caller clamps on its own. The preset-name dialog and Preferences clamp the content rectangle to TKGetDisplayBounds of the display holding most of it, or of the main display for Preferences when a secondary preview monitor is set. The surface editor clamps to the main display only, with min/max. None of them allows for the frame a window manager adds, and all use the full display bounds instead of the usable bounds. So a title bar can end up above the top edge or under a menu bar or dock. I'll write one toolkit helper that takes the content rectangle and a display, where -1 means the display holding most of it. It widens the rectangle by TKGetWindowFrameInsets and clamps the outer box to TKGetDisplayUsableBounds. When the box is larger than the area, std::max keeps its top left inside. It then returns the content position. If the area is empty, the rectangle comes back unchanged. The three callers then shrink to a single call each, and the preset-name dialog and the surface editor drop their <algorithm> includes.

The SDL backend also needs a look. It treats only plain windows as framed, but dialogs get frames too. UpdateWindowFrame positions the content before SDL knows the borders, so the window manager puts the frame there and the window drifts by its frame on every reopen. A test with a headless window manager and frame insets should cover three cases: a place kept as is, a far-off place moved to the bottom right inside, and a 0,0 place moved down so its title bar shows.